The strip solver is meant to do per-strip work in the number of details plus the regions of the strip's sheet, while giving exactly the same layouts as the plain reference method. That breaks down on cutting lists with one row per piece. There, a detail runs out at nearly every strip, and each time the solver reclassifies every free region on every sheet, so large jobs slow down badly. Running out of pieces should cost work only for regions whose usability can actually change. Results must stay identical to the reference solver.

Right now `MergeAfterStrip` merges the strip sheet's regions and then classifies. It counts the details that still have pieces and compares that count with `fit_index_.ActiveCount()`. If they differ, it rebuilds the fit index and sets `all`, which runs `classify` over every element of `free_regions`. The `all` path is also taken when `changed_sheet_` is `kAllSheets` or some other sheet, when the index is invalid, or when the minimum remainder has moved. Pieces leave in two places: `PlaceStrip` and `RepeatLayout` both do a bare `--cnt` on the detail. Nothing records that a count reached zero, so the count comparison is the only way the solver notices.

That is the cause of the slowdown. When every detail has `cnt` 1, each placed piece removes a detail, the active count drops, and the next classification sweeps all regions on all sheets. The sweep itself is correct. A region that only the vanished size fitted must lose its usable flag, and that region can sit on any sheet, so the sweep keeps results identical. The problem is that its cost is paid on every strip.

I could keep the sweep and make `classify` cheaper, but the cost is the number of regions, not the check per region. Instead I'll route piece removal through one place, a private `TakePiece` used by both `PlaceStrip` and `RepeatLayout`. When the last detail of a given size runs out, it records that fact in `pieces_ran_out_` and stores the size, in both orientations, in `ran_out_sizes_`. The fit index needs a `Remove` that updates incrementally and reports whether any `Fits` answer could have changed. If it reports no change, nothing needs reclassifying for that piece. If it does, only regions that are currently usable can flip, because losing a detail never makes a region newly usable while some detail still has pieces. The free-region index will track usable nodes by their recorded key. `ForEachMaybeUsable` then visits those nodes plus touched ones, skipping touched usable ones so nothing is visited twice. `SetUsable` keeps that list current through `Reorder` and `Erase`, and `Rebuild` clears it. The old helpers `MarkChanged`, `MarkAllChanged` and `MergeAfterStrip` leave this file; their reworked versions go with the rest of the classification logic. `MergeFreeRegions` still calls `MarkAllChanged` first.

There are edge cases to handle. A region added or touched since the last reorder has a stale recorded key, so it must be visited even if it was not usable before. When no detail has pieces left, `Fits` answers true, so emptying the list must not wrongly mark everything unusable. Waste flags depend only on `MinRemainder`, and a change there still has to force the full pass. Two details of the same size must not be treated as gone until the second one runs out. The merge loop itself, with its join-right and join-down checks against `JobKerfWidth()`, stays as it is.

One more piece has to move with this. The usable list is swap-removed on erase, so each node stores its slot, and `Erase` must drop the node from that list before the node is destroyed.

For tests, the fit index needs a randomized check against brute force. For random details, some square and some rotatable, `Fits` must equal "some detail with pieces fits, either way round if rotatable, or no detail has pieces". The check repeats as details are zeroed one by one. Whenever `Remove` returns false, every answer on a grid must be unchanged, and `ActiveCount` must end at zero. At solver level, an equivalence test should use jobs with `max_count` 1 across many details and sheets, so details run out at every strip, and compare the runs against the reference solver.